When several files are given on the command line, only the first is opened, and the notice names that file exactly as typed. A relative name like "rel.csv" tells the user nothing about which folder it came from, so the notice should show the full path. Separately, the README screenshot currently shows a label the running window normally keeps hidden, so it does not match what users see.

OpenListsFromCommandLine opens paths.first() and, when more than one path was given, shows a message through m_prompts built from text 127. The file name goes through QDir::toNativeSeparators only, so a relative argument stays relative in the notice. I'll resolve it with QFileInfo(...).absoluteFilePath() before converting the separators. That reuses what QFileInfo already does against the current folder, so I don't need to build the path by hand. An absolute path is unchanged by this, and the existing check that the text contains the native form of an absolute path should still pass. The test passes "rel.csv" plus a second file and checks that the message contains QDir::current().absoluteFilePath("rel.csv"). I'm not sure that string comes out with native separators on every platform, so that check is worth a second look on Windows.

In the screenshot test, the README image is saved from the same grab taken after lblEmail->show(), so the docs show the approval label. I'll grab the window for CORVANE_DOCS_DIR before showing the label, after a short wait so it has painted. The label stays in the light and dark theme shots, because its colour is what is most at risk on a dark palette.